The virtual CD device keeps time on the hal clock but makes no sound, so the game's CD music is silent. Its playing track should be heard through the sound device's mix, scaled by the mixer's CD line. The mix runs on its own thread, so reading the CD's play state there must not race with the game thread's MCI commands. The mixer also needs a way to tell a seek, stop or new range apart from time simply passing. Notification behaviour must stay exactly as it is, including a range that ends unseen followed by an empty range.

Today all of the CD's state lives in the file-local gCd, and every entry point touches it from the game thread with no lock. HalCdPoll does double duty. Each command on an open device other than open calls it to close out a range that has already run its course, and Play calls it again so that an empty range ends at once. When a range ends with notify set, HalCdPoll posts HAL_MM_MCINOTIFY straight away. The header says the CD plays no sound, and that a mixer could read the track through HalCdPlaying and pcm_source.h. Now the sound device's render path is going to pull CD audio through HalCdMixAudio on the mixer thread, so gCd needs protection.

I am adding one mutex, gCdLock, which every public entry point but HalCdCommandLog takes. Once I do that, the nested calls become a problem. If HalCdPoll takes the lock, then SendString and Play can no longer call it without deadlocking on a plain mutex. A recursive mutex would hide this, but I would rather split the logic. An unlocked EndRangeIfDue holds the end-of-range logic and returns whether a notification is due. HalCdPoll becomes a thin wrapper that locks, asks, unlocks and then posts. For commands, a SendLocked body does the work under the lock and counts due notifications in an out-parameter. HalCdSendString then posts that many after releasing the lock. I want posting outside the lock so that the CD lock is never held across a call into the window layer's message queue. If it were, the mixer thread could be stalled behind it, and it would probably set up a lock-order tangle with whatever HalPostMessage takes.

The mixer needs to know when to jump to a new place rather than keep streaming from where it left off. Reading HalCdPlaying, as the old comment suggests, gives a position but cannot tell a seek from ordinary time passing. So I am adding a generation counter. It is bumped in Halt, in Play, on open, when EndRangeIfDue ends a range, and on reset, but never by the clock. HalCdReadRange returns the generation, whether the CD is open and playing, Position() and rangeEnd. It copies the track table only when the caller's generation is stale, so the mixer thread does not copy the vector on every mix. The Track struct moves into a shared internal header as HalCdTrack, so the mixing side can use the same type, and here Track becomes an alias for it.

Several edge cases need care. HalCdResetForTest replaces the whole CdState, which would drop the generation back to zero. The mixer could then mistake a fresh state for one it already knows, so the reset keeps the old generation and adds one. The reset also resets the voice state through HalCdVoiceResetForTest, outside the CD lock. HalCdSetFolder, HalCdPlaying and HalCdClearCommandLog take the lock as well. Clearing the reply buffer stays outside the lock because it touches only the caller's memory.

Elsewhere, the header comment and the HalCdMixAudio declaration change, along with HAL_CD_RESYNC_MS. HalAudioRender applies the wave line gain to the buffers and then calls HalCdMixAudio outside its own lock. The mixing code itself lives in another file and still needs to be written against HalCdReadRange.

For tests, the important thing is that the count-then-post scheme keeps the old notification count. Take a range with notify that ends with no poll in between, followed by a "play from 2 to 2 notify". The next command has to report the first range's end, and the empty range has to end at once, for exactly two notifications. The existing tests for notification-only-on-natural-end and pause/resume should pass unchanged.